Dividing by a power of two is common in the model, since it halves values often, but such divisions still go through the full general division routine. They should be fast and give bit-identical results, including when the quotient would leave the normal range.

Today, when both operands pass isNormal, operator/ always calls divCore, even when the divisor's significand is just kIntegerBit, meaning b is a power of two. In that case the quotient is exactly a's significand with the exponent field a.biasedExponent() - b.biasedExponent() + kBias, and the sign is the XOR of the two signs. No rounding is needed, so I can build the result directly with fromBits. A general shortcut inside divCore would be less direct.

The shortcut only holds while that field lands in 1 through 0x7FFE. I check this with a single unsigned comparison of field - 1 against 0x7FFE, which also rejects negative values. Anything outside that range, meaning overflow or a subnormal result, still goes to divCore so its rounding stays authoritative. The randomized case generator should add power-of-two divisors whose exponents sit near both ends of the range, so the boundary between the shortcut and divCore is tested.